The transponder box rewrites its switch images and its reply lamp on every step, even though the NORM/LO, TR1/TR2 and AR/OFF switches and the lamp rarely change between draws. We want these images written only when what they show actually changes, in line with the other instruments that are getting the same treatment. The box must look and behave exactly as it does now. The IDENT lamp still stays lit while the counter runs, and still needs DC power and mode A or B. The aim is to stop repeating the same image writes every frame.

Today `step_transponder` calls `light_reply_lamp` and `show_switches` on every step. `light_reply_lamp` runs out `s.xpdr_ident_timer` and then sets the reply lamp. The lamp is on when the DC bus is powered, the mode is `mode_a` or `mode_b`, and the timer is not zero. `show_switches` then calls `show_only` for the three switch pairs, using `image_of(..., {up, down})`. These writes happen unconditionally, even though their inputs almost never change from one draw to the next.

I plan to gather everything the box shows into one comparable value: the three switch image indices and the lamp boolean, with a defaulted `operator==`. A function-local `static constinit LastShown` will hold the last value written. The images will be written only when `written.changes(g, shown)` reports a difference. The horizon, PDI and DME already work this way, and bundling the values means one comparison instead of four separate caches. `run_out` must still be called on every step, before the comparison, because it advances the timer. Skipping it would freeze the lamp on. When the timer reaches zero, the lamp field flips, and that difference causes the write. Since `changes` takes the gauge, it probably forces a first write or a rewrite for a new gauge header. I still need to check how it does that, because the box has to appear correctly on its first draw.

The cache is one static per function, so it assumes a single transponder gauge. The RMI step serves two indicators and gives its `LastShown` a count of 2. I need to confirm the transponder is only drawn once, or it will need the same treatment. I am also moving `transponder_code` from `MODULE_VAR` to `SimVar<var::transponder_code>` to match the other files. I need to check that whatever `show_code` does with it still compiles against the typed variable.

A test should cover four things. The first call writes all four images. A repeated identical state writes nothing. A change in one switch leads to a write. The lamp stays on while the ident counter is running, turns off when the counter runs out, and is off whenever DC power is missing or the mode is not A or B.